The thinning page tests quietly skip two checks whenever choosing a species on page 3 does not update the current species. They should instead fail outright, so a broken species choice shows up as a test failure rather than being hidden as a skip.

Right now standardRegimes and regimeFollowsSpecies click rgSpecies and then QSKIP with "page 3 does not set the species yet" if CurSpecies differs from the wanted code. The page-site tests have their own Click, which aims at the button's indicator, at x 8 and half the height, because a radio button only takes clicks on its indicator and its text. The shared ClickItem instead clicks at a fixed point of 6,6. That click probably misses on some buttons, so the species never changes and the skip hides it. I am moving the indicator-aimed click into the shared ClickItem, together with Type's empty-text and no-Enter options and TypeCell. The thinning test then uses the same reliable click.

With the click fixed, the skips have no reason left, so I replace each with QCOMPARE(int(CurSpecies), species), or with 3 in the second test. CurSpecies is cast to int so the comparison types match. Now a wrong species fails right at the point of cause, and the later target-G and edtThinIstart checks run under the right species. Changing ClickItem also affects every other test that uses it, so those tests need a rerun.